The gallery cache's size and depth limits are scattered as literals in separate headers. The cache nesting depth, for one, leans on a comment saying the XML reader's element limit bounds it anyway. Failure codes from cache Read and Write can also be silently dropped by callers. Limits should come from one shared place, and ignoring these results should draw a compiler warning.

Today the cache header defines kMaxDepth as a bare 10000, with a comment that the XML reader's element limit bounds it anyway. That is a coupling nobody enforces. The serialization stream likewise hard-codes kMaxLength as 0xFFFFFFFF. I want both values to come from support/Limits.h (Limits::kMaxCacheActivityDepth, Limits::kMaxCacheImageBytes), so the relationship between limits is visible in one spot. I still need to check that the Limits values match the old literals, or decide deliberately if they don't. I also drop the claim about the XML bound from the comment. I'm keeping the named constants in each header rather than replacing every use, so existing callers compile unchanged.

Write and Read return HRESULTs whose failure matters: E_FAIL for a bad header or checksum, E_POINTER for bad offsets. So I mark them [[nodiscard]], as in the stream, i18n and SAX handler headers. Any call site that ignores a result will now warn, and each needs handling or an explicit discard. Tests should pin down that a cache nested exactly at kMaxDepth round-trips while one deeper is rejected, and that the image length limit still holds at the same boundary.